The render device code cannot be built or tested without pulling in the material, texture and scene entity headers. Today it needs the full pass render state type just to learn the meaning of the state flag bits it reports. The device should depend only on device-level contracts, and the flag values and behaviour must stay exactly as they are.

Right now the RenderStateFlag enum sits in the material RenderState header, just above the class. It covers bits 0x1 through 0x20000. Its comment says a pass uses bits 0-4 and 17, the device reports the rest, and kResetFlags is 0x903: depth test, depth write, clipping and multisample antialias. The device's GetRenderStates takes a RenderState&, so the D3D9 device has to include this header. That is one of several entity links I am cutting, along with effects, target sizes and the scene manager. The flag bits really belong to the device. They describe what the device reads back. So the enum should move out of this header into a device-side one, and the device should fill two plain words, the flags and the colour-write mask, instead of the whole record.

kResetFlags and the class stay here unchanged. Every value must move over unchanged, since 0x903 and stored flag words rely on them. Any file that uses RSF_ names and got them through this header will probably need the new include, and I still need to find those files. Tests should check that reading states sets the reported bits while keeping the other bits. They should check the colour mask too: bit 0 red through bit 3 alpha. They should also check that the reset value still decodes to the same four flags.